Retiring a replay worker partway through a pass, whether paused or merely slow, must end that pass promptly and free the worker once its thread finishes. This must hold when the console retires the link from its own thread and also schedules the worker's deletion.

In createWorker_Replay, deleteObjAndNewNext is wired to requestAbort with a direct connection, so the abort runs in whichever thread emits the signal. It is also wired to the thread's quit. The current comment says the worker is deleted as the thread finishes and never inside a pass. It does not say why the abort matters for a paused pass, which would otherwise hold the thread for ever. It also ignores that the console emits its own retire signal, relayed to the worker's, and then calls deleteLater.

I keep the direct-connection abort and the quit wiring. I reword the comment to state these guarantees. Whether deletion really waits for the thread to finish when deleteLater comes from the console still needs a look. The test should cover both paused and slow speeds. It should retire through a console-side signal followed by deleteLater, then check that the worker disappears, that the report never finishes, and that only a little progress was reported.